The page-tour tool always renders the main window in the desktop's language, so checking a translation means changing the system locale. It should accept an option choosing the window's language (for example German), with an empty value or no option keeping the desktop's. This lets translators and reviewers capture every page in their language.

Today main builds the QApplication, checks that the first argument is a folder rather than an option, and applies the dark palette when --dark is present. It never chooses a language, so the window comes up in whatever language the desktop or default setup gives. The project already has a translation-loading routine in gui/Translations.h, InstallTranslations(app, code), and I think an empty code there means "use the desktop language". If so, the tool only has to pass the user's choice through and does not need its own loading logic.

I will take a --language=CODE argument, find it with a regex filter on the arguments, and pass the text after the first '=' on to InstallTranslations. When no option is given, I pass an empty string. "--language=" with nothing after it yields an empty string too, which matches the documented meaning. This has to run before the window is built so that the strings get translated. The usage line and the header comment need the new option. A test should check that German text appears with --language=de and that leaving the option out behaves as it does today.